The launcher's choice and the window opener still carry GLFW's own types: a raw GLFWvidmode and a GLFWmonitor pointer. Anyone using the choice needs the GLFW header. The choice should hold plain values instead, with full screen meaning the primary monitor, and the launcher tests should follow suit.

Right now LauncherChoice has a GLFWvidmode mode and a GLFWmonitor* monitor, so its header has to include GLFW. WindowContext::open takes that vidmode and that monitor pointer, and it goes full screen whenever the pointer is non-null. That is redundant with the fullscreen flag the choice already carries. The only monitor the launcher ever defaults to is the primary one, so I'll make the choice hold a plain VideoMode plus the fullscreen bool. open will take a bool and look up glfwGetPrimaryMonitor itself. The launcher converts GLFW's modes with a small helper at the two places it fills the mode, and GLFW stays an implementation detail of the launcher and the window code.

The tests in this file compare against choice.monitor and declare a GLFWvidmode, so both need updating. The check that the monitor matches options->monitor goes away because that field no longer exists. The test for a size the monitor does not offer takes the preselected mode as a VideoMode. The remaining checks still pin width, height, refresh rate, red bits, fullscreen, vsync and samples. Whatever passes choice.monitor to open probably still needs a look.